Callers of the voice class have no way to ask where speech currently stands. They cannot learn which stream is speaking or which word and sentence were last played or written, the way the automation object's Status reports it. That makes it hard to follow progress, for example to highlight text. They need a synchronous query for this.

Today SpVoice exposes WaitUntilDone and isBusy, plus an event queue with a notify callback, but nothing that reports position. A caller would have to drain events and track state on its own. The events released through the implementation's publish path already carry the stream number, the kind, the character position and the length. So I'll keep a small status record beside the released events, under the same eventsMutex. That mutex has to become mutable so a const Status() can lock it. I'll update the record before the interest filter, so the stream number and sentence are current even when the caller doesn't collect those events.

Word positions only arrive while word events are generated, which depends on the voice's interests, so the header comment must say words are known only under that condition. A StartStream resets the record to zeroes so positions from a previous stream don't leak into the new one. A test should speak two texts and check that Status reports the second stream number with reset positions, and that word position and length match the last word played.